Modules built from the program ROM inline every walked instruction's filled-in template straight into the dispatcher. When one opcode appears at many addresses, its whole body is repeated each time. The C source grows with the number of instructions walked rather than with the number of distinct opcodes, and TinyCC has to parse and compile all of it. Module generation should produce much smaller source for large walks, with identical emulation behaviour: the same per-instruction bookkeeping, the same exits on cycle exhaustion or substate, and the same local jumps.

Today compile() sorts the walk records by address and emits the prelude. It then emits one function m whose body has, for every record, a label, the m_ipc/m_irdi bookkeeping and a block produced by put_instruction. That block is the template for the opcode with its placeholders filled in. Register numbers come from the opcode, FIELD becomes "G.", the copy of the record local to m, and NUM and END are filled from the instruction's address. The address exists only to keep the template's labels, and the end label E<address>, unique inside the one big function. That is the only reason the expanded text depends on anything other than the opcode.

So the expansion really depends only on the opcode, and I can emit it once per distinct opcode. I'll collect rom_words for the records, then sort and unique them, and write one static function per opcode, named O plus the opcode in hex. It takes the record as g and the original pointer as P. Each function has its own label scope, so NUM can become a plain 0 and END a bare E, with "E:;" closing the body. In the dispatcher, each record keeps its label, its state check and its bookkeeping, then calls the opcode function with &G and P. The m_icount/m_inst_substate check and the local jumps follow the call as before.

I considered keeping everything inline and only shortening the labels, but that doesn't remove the duplicated bodies, which are the real cost. A single generic interpreter function would lose the per-opcode constant folding of rx and ry. A function per opcode keeps that specialisation and shares the text.

Inside the functions, FIELD turns into "g->", and RXA/RYA with register 7 into "g->m_sp". Some templates may name G directly instead of going through FIELD. I'll cover those with "#define G (*g)" before the functions and "#undef G" before m, so m's own local G is untouched. P is a parameter with the same name and constness as m's local, so templates that use it keep working. I still need to check whether any template touches other locals of m, such as a, n or k, or jumps to dispatcher labels like D. Those would no longer be in scope and would fail to compile, or would need passing in. The header comment about FIELD and the file's opening comment should describe the new layout. The size estimate should be per distinct opcode for template text, plus a fixed amount per record for the dispatcher lines.

As for edge cases, a walk where every record has a different opcode gains only call overhead, which is fine. Opcodes with rx or ry equal to 7 must still resolve to m_sp through the pointer. A template that jumps to its end label must land at the end of its function, and the check in the dispatcher then runs as before. The functions are static and each module is compiled separately, so identical names in different modules probably don't clash. That still needs a look if symbols are ever shared across modules.

A test should compile a module whose walk repeats some opcodes. Its results, meaning the returned count, register state, m_icount and substate exits, should match the previous per-address inline output for the same starts. It should also cover an opcode using A7, a template with internal labels, and one that reaches its end label early. A separate check can confirm that each distinct opcode's function is emitted exactly once.